Today the editor loses edits without warning. You can change a Become a Legend save, or the other two tabs, and then open another file, switch save folders or close the window, and nothing asks first. The tool should notice unsaved edits, mark the window title while they are pending, and offer Save, Discard or Cancel before anything discards them.

LegendTab builds its RecordTab with a row that has a kind, a work file name and a confirmation text, but nothing a question could use to name the tab. cmd_AcceptName_Click writes the new name into the record with m_record.setName and tells no one. The base class is gaining a tab caption in RecordTabRow, used in the "The %1 tab has unsaved changes" question and in the closing list. It is also gaining a recordChanged() hook that forwards to the window's unsaved marker. So this tab needs a tabName, "Become a Legend", next to its kind.

The name button is a direct record edit that does not go through a txt box. The boxes get their own recordChanged callback, but this edit has none. I need to call recordChanged() after setName, or the title's "*" stays stale until some later event. The actual dirty test compares the record with what it remembered at load or Save, so the call only refreshes the marker and never decides anything. A test should set a name, check that the window shows as modified, and check that closing then asks to save.